The group dialog record tests (F, G, I, J, and probably others) each carry their own copy of the same scaffolding. Each has a local Save helper that writes a record through ArchiveWriter. Each has a round-trip test that reloads the bytes, checks nothing is left over and re-saves. Each has a bad-cookie test and a loop that feeds every truncated prefix and expects failure. The copies have drifted slightly, and adding a new group means pasting them again. I want these checks written once and shared by every group's tests, with the same coverage kept.

Right now every group test file defines its own Save(const GroupXDlg&), which builds an ArchiveWriter, calls Serialize and returns the bytes. The round-trip test constructs a fresh dialog and reads the bytes back through an ArchiveReader. It asserts Serialize(reader, 1) succeeds, that reader.remaining() is zero, and that saving the loaded copy gives identical bytes. A separate BadCookie test hand-writes a record with the wrong leading byte and checks the error text "Error reading group X from archive (bad cookie).". A TruncatedInputFails test loops over every prefix shorter than the full record and expects Serialize to fail. Besides a few group-specific checks, only the dialog type, the letter in the message and the sample record differ between files. The copies have already diverged: group F also checks reader.position() after a bad cookie, and group I uses a hand-made negative count.

I plan to move this into a shared test support header that each file includes, support/group_records.h. It will hold SaveRecord, a templated ExpectReloads<T>(bytes) that runs the round-trip checks and returns the loaded object, and ExpectDamagedRecordsFail<T>(bytes, letter). The damage check covers the bad cookie and every truncation, and takes the group letter so it can build the expected error message. The empty StringArray slot string that F and J both define also moves there, as kEmptyArrayRecord. Returning the loaded object from ExpectReloads lets each test keep its own content assertions, such as I's functions[16] == "1", without re-reading.

I could have written a typed test suite parameterized over the dialog types. But each group builds its sample record differently and asserts different fields after reload, so plain helper templates called from ordinary tests fit better. Each file's round-trip test becomes RoundTripAndDamage. It builds one populated record, reloads it, then damages that same record. That also means truncation is now exercised on richer records than the small hand-built ones the old tests used.

Some cases don't generalize and stay local. For group I, the count bytes FF FF FF FF (a negative count) must still fail. For group G, a count of 0x21 (33 slots) must fail and leave slot_count at 0. Those stay as short inline checks after the shared calls. I have to make sure the bad-cookie mutation in the helper produces a record the reader actually rejects for each type. For F and J, the first two bytes are the cookie and the string-array slots follow. The F-specific check of reader.position() equal to 2 after a bad cookie should probably live in the helper, if it holds for every group, or be kept locally.

The tests should pin down that the fresh-record and default-slot byte strings stay exactly as they are, now produced via SaveRecord. Reload must consume all bytes and re-save identically. A wrong cookie must fail with the group-lettered message, and every strict prefix must fail. The remaining group test files probably need the same treatment, which I still need to check.